Some source files have drifted from the project's formatting conventions. In the dialog code, a few control entries in the template table and the list of control IDs in EnableDefinition are wrapped differently from what the formatter produces. In the CLI tests, the long string literals and argument lists are wrapped by hand. Any later edit to these files now also drags in unrelated reformatting, which makes review harder. The code should be brought in line with the formatter's output so that future changes to these files stay minimal. Behaviour must not change at all.

In the dialog file, two entries of the control table in MakeTemplate are broken at odd places. The IDC_DECIMAL_COMMA checkbox and the IDC_FIND_COLUMNS push button each push one number onto a continuation line even though it still fits on the first line. EnableDefinition also lays out its initializer list of control IDs in a way the formatter does not, starting the list on the same line as the for statement. The cause is simply hand wrapping that the formatter would redo. I'll let the formatter's choices stand rather than invent my own layout. The point is that running the tool again leaves these files untouched.

The risk is small but real. Reflowing must not reorder or drop anything. Every ID in EnableDefinition's list has to survive, in the same order, so EnableControl still gets called for each one. Each table entry has to keep its coordinates, size and style flags. The test file needs more care. Adjacent string literals such as "Gr\xC3\xBC" "ezi" are deliberately split so that a hex escape does not swallow the following letters. When they are reflowed onto separate lines they must stay two separate literals and must not be merged. The same holds for "l\xF3" "dz" and the other split pieces in the expected strings.

No new test is needed. The existing CLI tests should keep passing, for example the Windows-1252 accent round trip and the semicolon and decimal-comma round trip. That shows the reflowed literals and argument lists mean exactly what they did before. A build confirms the dialog code still compiles. A dry run of the formatter over these files would confirm it no longer wants to change anything. Other files in the project probably need the same treatment; I still need to look at that.